When two PIN dialogs from the parental gate are open at once and the user answers them in the reverse order within one turn of the event loop, a waiting request can miss its answer and never finish. Each request should get its own answer, both should complete, and a repeated answer for a ticket should be ignored.

Today `ParentalGate::ask` issues a ticket, emits `dialogRequested`, and then loops on `co_await qCoro(this, &ParentalGate::answered)` until its ticket shows up in `m_answers`. `answer()` stores the result and emits `answered` synchronously, so any woken coroutine runs inside the dialog's own handler. With two requests waiting on the same shared signal, one emission wakes whichever awaiters happen to be connected. If a second answer arrives while a coroutine is between waking and re-awaiting, that coroutine probably misses the emission and hangs.

I plan to drop the shared signal. Each `ask` will park its coroutine handle under its own ticket in `m_waiting`. `answer()` already returns early for a ticket that is no longer in `m_pending`, so duplicates stay ignored. It will take the matching handle and resume it through a queued call, so the resume comes from the event loop instead of from inside the answering handler. The `QCoroSignal` include will no longer be needed. I also want the test `run()` helper to rethrow task errors.

The test will open the create and verify dialogs together and check that the first request carries the Create mode. It will answer verify first, then create, and then send a stray second answer for create. Both tasks must finish, with create returning "4711".